Calling any of the size setters on OperatorProperty (enable, disable or function) currently wipes every entry already in that list, even when the count is only being kept or trimmed. Existing entries up to the new size should survive a resize, so that adjusting capacity does not silently lose configured data.

Right now setEnableSize, setDisableSize and setFunctionSize each use assign, which fills the whole vector with zeros (or {0, 0} pairs for functionList). Yet each setter then clamps enableCount, disableCount or functionCount with std::min against n, which suggests the entries below the count are meant to stay valid. After assign, though, those "valid" entries have been zeroed. So a caller that grows a list, or shrinks it while keeping some entries, loses everything. Switching to resize keeps the first min(old, n) elements untouched. Elements added when growing are value-initialized, so they still come out as zero, or as zero pairs if functionList holds a simple aggregate, which is probably the case.

Edge cases I want covered: shrinking below the current count, where the count clamps and the tail goes; growing, where old entries keep their values and new slots are zero; and setting the same size, which should change nothing. A test should set some entries, resize both ways, and check that the surviving values and the counts are right. I should also look at whether any caller relied on the setters clearing the lists.